When the player toggles fullscreen with Alt+Enter, the display switches, but the settings host never learns about it. The settings screen keeps showing the old windowed/fullscreen state, the change does not count as unsaved, and the next save writes the old value back. Alt+Enter should be treated as the player's own choice: the host's settings should reflect it, it should be marked as changed since the last save, and it should be saved like any other setting.

Today GameSettingsHost keeps three copies of the settings. effective_ is what the run plays with, kept_ is what the files should hold, and saved_ is what they hold. settings() returns effective_ as it stands, and changedSinceSave() compares kept_ with saved_. A display is attached through display_, and apply() pushes settings out to it. Nothing flows back the other way. When Alt+Enter flips the display's presentation, effective_ and kept_ still hold the old fullScreen value.

I could add a callback on the display backend, but that means changing the platform interface. It is simpler to read the display's presentation lazily. I'll add a private const followDisplay() that both settings() and changedSinceSave() call first. If a display is attached and its fullScreen differs from effective_, it copies the value into effective_ and kept_ and clears windowedForRun_, so a run-only windowed override no longer hides the player's choice. Because these accessors are const, effective_, kept_ and windowedForRun_ become mutable. saved_ stays untouched, so the switch shows up as an unsaved change. With no display attached, nothing changes. I still need to check that save() and other readers go through these accessors, or call followDisplay themselves.

The test uses a HeadlessDisplay. It applies unusual settings and checks every presentation field, plus padPointerSpeed, on the display. It then saves and confirms nothing is pending. Next it flips fullScreen through setPresentation and expects settings().fullScreen to be true and changedSinceSave() to report the change. Finally it detaches the display.